When a defect in the shared database names an addressee or author who has since been deleted from the user lists, sending its notification mail aborts with an "illegal to address" or "illegal from address" assertion. That is not a program fault. The mail should simply not go out. The user should get a warning naming the defect, the field and the missing user id, and the work should continue.

Today ResolveMailRecipients returns an optional address. If there is explicit text, it wins. Otherwise it looks up record.ToID and returns nothing when the stakeholder has no e-mail. An unknown stakeholder trips check::assertion, and MailSender does the same for record.FromID. Deleted users are an ordinary state of shared data, so both lookups need to report absence rather than assert. A bare optional cannot tell "nobody to notify" apart from "addressee missing", so I'll return a small struct with the addresses and an addresseeMissing flag. MailSender becomes a nullable pointer.

SendNotification then decides what to do. A missing addressee warns and returns false. Empty addresses return true, as before. A missing sender warns and returns false. The sender is resolved once and passed into SendByMapi and SendByTool, which no longer look it up themselves. Their declarations in the header need the new parameter and a forward declaration of StakeholderEntry. One edge case matters: when the recipients are typed by hand, the addressee is never looked up, so a deleted ToID must not block the mail. The tests should cover explicit text, the addressee's address, no address, a missing addressee, and a missing addressee with explicit text, plus a null sender for an unknown FromID. The mail-composition code and its tests no longer need base/Check.h.